Teleporters need to behave like item dropoffs. Their arrows should bob above a fixed base and show only while the player can see them. They should appear on the HUD with their labels, and their reach should be measured from the base, not from the moving arrow. A banned teleporter should serve only the user's thief. Dropoffs should keep their current look and behaviour.

In ItemDropoff, OnUpdate sets the model's visibility from the visible flag. It also moves the arrow to 50 plus 20·sin(15t) units above the stored base, using the engine timer. UpdateVisible reposts itself every kVisibleInterval and asks IsMarkerVisible whether the base can be seen. A teleporter needs this same bob and visibility timing. Copying the code into Teleporter would let the two markers drift apart. So I am moving the bob into a shared BobMarker helper next to IsMarkerVisible, which takes the base, the flag, the PhysicalComp and the ModelComp. The dropoff then calls that helper, and the <cmath> include goes with the code. The interval constant gets renamed to kMarkerVisibleInterval, since it now belongs to both markers, and the kUpdateVisible comment should name both.

Elsewhere, RoundRules has to measure reach from the teleporter's basePosition and skip banned teleporters unless the player is the user. Logic has to fill GetTeleporters and GetDropoffs from the real entities. Tests should cover the cases that matter. The reach must count from the base while the arrow is raised. A distance exactly at the squared reach must still count. A banned teleporter must be ignored by a computer thief but taken by the user, and an open one at the same spot must go to the computer.